The two stake-out screens keep their own copies of the plan's scale bar, north arrow, link indicator and fix time. These duplicate what the survey screens already draw. Both stake-out screens should use the shared survey drawing while keeping their own lettering and look, so the drawing is maintained in one place.

The stake-out drawing module currently defines its own DrawScaleBar, DrawNorthArrow, LinkLevel, LinkLetter, DrawLinkIndicator and DrawFixTime. They take a CDC pointer and use the stake-out fonts: the context's own face for the scale label, time and link letter, and the bold system face for the north letter "北". The survey screens' PlanDrawing.h probably does the same work. I want CStakeoutDlg and CLineStakeoutDlg to call the screens:: versions and pass the stake-out lettering in explicitly, rather than keep two implementations in step. So the stake-out header gains a lettering constant: a null font, with the letter drawn on white and cut to its box. It also gains NorthFont(), which returns the system font.

The screens:: signatures differ from the local ones. They take a reference, so every caller dereferences dc. DrawLinkIndicator takes the age before the bars flag, which is easy to swap by mistake. DrawScaleBar and DrawFixTime take a font pointer, and I pass nullptr to keep the context's face. OnPaint and OnPositionUpdate in both dialogs need these edits, including the offline branch. A test should check that the screens:: versions draw the stake-out lettering as the old local code did: the link letter, the scale label and the north letter.